Several test and bench sources are out of step with the project's formatting rules. Some lines run past the column limit. Some calls to check put their label argument on the same line as the closing parenthesis of a long multi-line call. One include list has bench/sql_check.h out of alphabetical order. Raw-string continuation lines are indented inconsistently. The result is that an automatic format pass rewrites these files every time someone touches them, which buries real changes in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

This bench fixture opens two databases through shared::Database::open, one for data-helper.db and one for data-browser.db, each with readWriteCreate. It sets the fake clock to a fixed date and fills a week of minutes. The open calls are each a single line well past the column limit. In fillWeek, the CREATE TABLE and INSERT statements span several lines, yet the "table" or "row" label that goes to check is tacked onto the last line right after the closing parenthesis of run. The includes list bench/sql_check.h after the platform headers, although alphabetically it belongs first.

The cause is probably just that these lines were written by hand and never passed through the formatter. Nothing here is a logic problem. The SQL text, the parameters, the order of BEGIN and COMMIT, and the clock setup all stay exactly as they are.

I want the file to match the formatter's output, so I break the lines the way the formatter would rather than in some style of my own. Each long open call is split after the assignment, with .value() on its own continuation line. The label argument of check goes on its own line, aligned under the first argument, because once a call spans lines the formatter will not leave a trailing argument hanging after a parenthesis. The sql_check include moves to the top of its block. I could reformat by hand in a different style, but the formatter would simply undo it. I could also relax the column limit, but that would touch every file.

The same needs exist in sibling tests and are fixed in the same pass. In the migrations test there is an over-long for-range header, a one-line rows helper, a couple of long installation_.sql calls, and raw-string continuations whose indentation should sit under the first literal. In the usage index test there are long SqlValue constructions and a long ASSERT_TRUE chain. In the schema test the vector of expected CREATE TABLE strings is re-wrapped. The raw strings themselves must not change by a single character, since their content is compared against sqlite_master output. Only the whitespace between adjacent literals may move. Adjacent raw literals concatenate regardless of the indentation between them, so the expected values stay the same.

No new test is needed. The existing tests and the bench should build and behave exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes, and that the schema and migration expectations still pass against the unchanged SQL text.